A preview that shows the pages finished so far, while pagination continues on another thread, needs the pages already done to be readable without copying them. Today a finished page lives by value in the document. Pages should be shared and read-only once finished. This benchmark tool must keep compiling and timing both the first-page raster and the full raster.

This benchmark file reads the pages in two places. In the pageFinished callback it rasterizes the first page through document.pages.front(), which gives it a Page directly. Later it times a full raster pass by iterating document.pages as const Page&. Document::pages is becoming a vector of shared_ptr<const Page>, so that a preview and the paginator can hold the same finished pages without copies. Because of that, neither use still compiles as written. For single-page access I'll use the new Document::page(index) accessor, which dereferences and bounds-checks through at(). That is clearer than writing *pages.front() here.

In the loop I'll take each element as const auto& and pass *page to raster.draw. Iterating page(i) by index would also work, but the range loop is what the other call sites switching to shared pointers use. The guard on pageIndex != 0 and the timing logic stay as they are. What to test here is simply that the tool still builds. It should also print the same raster timings and page size for a given CSV.